The OMX port constants and kPacketSize in the Pi video pipeline code are bare magic numbers. A reader cannot tell why they hold these values, whether they can be changed, or what the packet size has to match. Brief explanations are wanted so future edits don't break the tunnel setup.

At the top of the anonymous namespace, the file defines kDecoderInput/Output as 130/131, the scheduler ports as 10/11/12, the render ports as 220/221, kClockOutput as 80, and kPacketSize as 81920. None of them says where its value comes from. Someone could reasonably think the port numbers are chosen by us and try renumbering them, or treat kPacketSize as a tunable chunk size with no link to the decoder's buffers. In fact the port indices belong to the Pi firmware's components (video_decode, video_scheduler, egl_render, clock), and the IL client cannot pick them.

Comments are the right fix here, not a change in behaviour. I'll put one note above the port block naming the components and their ports, and a trailing note on kPacketSize saying it is the size of the decoder's input buffers as allocated. Nothing executes differently, so there is no behaviour for a test to pin down. What the comments say still needs checking against the code that allocates the decoder's input buffers, so that the kPacketSize note stays true.